A few lines in the setup archive code, its header comment and one install test run past the project's line-length limit, so they are hard to read and break the style rule. Wrap them to fit without changing any behaviour.

In SetupRessource::NamesStayInside, the inner loop over each language's shortcut strings is written on one line. It starts at m_langFirst[language] and steps by 2 up to SetupFile::kShortcutStringCount, AND-ing each checked string into stay through the inside lambda, which calls SetupFile::NameFault. That line is too long. I move the loop body onto its own line instead of adding braces or restructuring, because the statement stays a single assignment and the logic stays exactly as it is. The step of 2 is not obvious to a reader, so I add a short trailing comment saying these are the link file names. The other strings in between are probably something other than names, but I won't claim more than that.

The same cleanup applies elsewhere. In the header, the sentence "Until Init has succeeded only Release may be called" and the InitFromMemory comment get rewrapped with the same words. In the NameClimbingOutOfTheFolder test, the m_patch lambda gets split across lines. Nothing functional changes, so no new test is needed. The existing test that expects "The setup file is corrupted (-2)!" for a file name climbing out of its folder should still pass, but that file name is not one of the link or folder names this loop checks.